Starting the program with a large --scale can open windows bigger than the screen, and nothing says why part of the window is missing. Startup should continue, but the user should get one line (in Japanese and English) saying the window does not fit and suggesting --scale fit.

fittingScale already gives the largest scale at which the client size plus its frame fits a given area. It clamps the result between 1/kLargestScale and kLargestScale. So the check is simple: a scale above 1.0 that is also above fittingScale for the screen means the window overflows. The new helper, scaleWarning, returns a bilingual message, or an empty QString when the window fits or the scale enlarges nothing. Keeping the decision in a pure function with integer inputs lets a test drive it without any screen. I warn rather than refuse because a too-large scale still shows something useful.

The area has to be measured at scale 1, so the caller in main multiplies the primary screen's available geometry by the scale before rounding. The check is skipped when fitScale is set. Tests should cover these cases:
- scale 1.0 and below give an empty result;
- a scale exactly at fittingScale stays empty;
- a scale just above it produces text containing the scale and both dimensions.